When a picture's file is reachable under more than one path, the exported groups file lists only the single path the table knows. The other paths are lost. The CSV and JSON Lines exports should carry every path of each picture's file, so users can find or clean up all copies. This matters most for hard links.

GroupExport::write today takes only the table's paths, the groups that index into them and the format. Each reference and member therefore appears with exactly one path, in CSV as a row of the form "group,role,rate,likeness,path" and in JSON as one object per group. Other paths that reach the same file exist somewhere upstream, but they never get into the export. I add a parallel aliases argument, one list of extra paths per table entry. It may be empty as a whole, so callers that have no aliases stay simple.

In CSV I put the aliases right after their picture's row, with role "alias" and empty rate and likeness. That keeps the column set unchanged, whereas a new column would have to hold several paths in one cell. In JSON an "aliases" array goes on the picture's object, and for the reference on the group's object. I leave it out when the list is empty, so files without aliases stay as they are. Alias paths need the same escaping as the main paths: the command-line CSV escaping, and \xHH in JSON for bytes that are not UTF-8. Every caller of write must now pass the new argument, and ovrin-cli groups probably needs the same output so the two stay matched. Tests should pin the order of alias rows, that the key is absent when there are none, that an entirely empty aliases vector is accepted, and the escaping of non-UTF-8 alias paths.